The transposition table header says too little about how table size is chosen and what happens when memory runs out. Callers cannot ask what size a megabyte request will give. There is also no way for tests to make the allocation fail on purpose, so the out-of-memory fallback is never exercised. The search age should wrap cleanly once per root search. We want this behaviour documented and testable.

Today the header declares `allocateTable`, `clearTable`, `releaseTable`, probing and storing, and exports `currentAge`, which its comment describes as 0..31 and advanced once per root search. How a request becomes a table size is nowhere stated. The age has no owner, so whoever advances it must know it lives in a 5-bit field. I am writing down the contract of `allocateTable`. The request is rounded up to a power of two within 1..32768, and anything larger gives 1. On failure it prints the out-of-memory line and halves down to 1 MB. It returns false when even that fails, and the table then has no storage: probes find nothing and stores do nothing.

The rounding gets its own query, `tableMegabytesFor`, so callers and tests can check sizing without allocating. `advanceTableAge` keeps the wrap modulo 32 in one place. For the fallback I add a swappable allocator hook, with nullptr restoring malloc, rather than anything heavier. One catch: `releaseTable` frees with `std::free`, so a test allocator must return malloc-compatible memory or nullptr. `<cstddef>` is needed for `std::size_t`. Tests should pin down the sizing edges (0, 1, 3, 32768, 32769), halving under a failing allocator, empty-table behaviour after total failure, and the age wrapping from 31 to 0.